The interest-only and term-loan results do not record the terms the analysis ran on: loan rate, the tax rates, the inclusion rate, the return breakdown, how each jurisdiction deducts interest, and, for a term loan, the repayment schedule. The reader of the results has to go back to the inputs to get them. The results should carry these terms. They should also be held to the same rule as every other result value: never NaN or infinity.

The results now gain a terms record shared by both leverage analyses, and the term loan also gets a schedule with its level payment. RequireFinite guarantees that no field holds NaN or infinity. At present, checkHead only checks the per-year values and the remaining deductions at the horizon. Every new double therefore needs a check as well, or the header's promise stops being true.

These are single values, not per-year values, so I report them against "the analysis" with 0 rather than against a year. The shared terms belong in checkHead, since both IntOnlyResults and TermResults pass through it. The payment exists only on TermResults, so it goes in the term overload. Booleans and the int periods and repeats cannot be non-finite, so I leave them out. expenses_percent is in per cent, not a fraction, and is echoed from the inputs. It is still a double, so it gets checked. A test feeding a non-finite rate should fail with the field's name. The dispatch test should pin the terms to the inputs and check that each year's interest plus principal equals the payment.